When the picture decoding helper is broken in ways other than a missing file or an immediate exit, it fails badly. It might be killed as it starts every time, exit right after saying it is ready, or write more than its ready signal. The failure should be reported once on standard error, naming the cause, with the helper's path on a single line even if it contains a line break. Pictures should come back empty, and no new helpers should start while nothing is asking. A helper killed from outside only now and then, while starting, should be replaced quietly, and the waiting picture should still decode.

Today aHelperThatCannotRunIsToldOnce covers two cases: a decoder path that does not exist, and a shell that exits with status 3 as soon as it starts. The test calls decodePicture three times, expects a null image each time, and expects exactly one warning containing the expected text. Nothing checks the helpers kept ready in the background, how many helpers get started, or what happens when the path itself holds a newline. That leaves room for a supervisor that keeps respawning a doomed helper forever, or that writes a warning split across lines.

The failure modes I care about all happen before the helper's first picture. The helper may be killed at every start, which is what a system-call filter refusing it looks like. It may send its ready marker and then exit. It may send the marker plus unexpected extra bytes and then hang. Each of these has to count as "cannot run", produce one warning, and stop the pool from retrying on its own. The trouble is that a helper killed as it starts looks the same as one hit by the memory killer or a user, and that case should not be reported at all. So I will tell them apart by repetition. A kill that happens now and then leads to a replacement. A kill that happens at every start means the helper is broken.

In the test I first start the kept-ready helpers the way the program does, wait for the single warning, and then wait until the pool's figures show nothing starting and nothing ready. Then I record the started count. The three decodes get a give-up callback tied to a 60-second clock. A picture that waited forever for a helper would trip that clock and fail the check. I bound how many helpers those three pictures may start. Each picture's two tries can find at most two kept-ready helpers plus one of its own, so the limit is 3 × 2 × 3. After one idle second the started count must not change, which pins down "never again and again while none does".

The path case uses a folder name containing a newline. The expected text quotes it shell-style as $'…\n…', and I also check that the warning contains no raw newline. The production message code probably needs to route the program path through whatever quoting is already used for paths elsewhere. That still needs a look.

The separate test aHelperEndedAsItStartsCostsNoPicture covers the benign side. The helper is a shell that appends its pid to a file and blocks until a "go" file exists, then execs the real decoder. A background thread decodes a 40 × 30 PNG. Once pids appear, I SIGKILL every one, create the go file, and expect the decode to finish with the right size and no warnings. Helpers started after the kill still run normally, so a replacement must succeed. This proves a single start-time kill costs nothing.

Outside this file, the decoder supervisor needs to detect death or garbage before the first picture and classify it. It also needs counters for started, starting and ready, a decode overload that takes a give-up callback, and a way to stop spawning once the helper is judged unable to run. I will check those against the existing code. The restore guard must still reset the program to CORVANE_DECODER_PATH so later tests see a working helper.